The tree widget's hint handling still reads the hint mode and hint animation straight from the widget's own member fields. Settings are moving out of the widget class into a separate settings part, and the header now declares accessors without inline bodies. Code that touches FHintMode or FHintAnimation directly ties the hint file to where those fields live and will break once they move. The hint and animation code should go through the public accessors instead. Hint behaviour must stay the same: tooltip placement, default hints over empty space, and falling back to the system animation.

Right now HandleHintShow branches on FHintMode in several places. It checks it against hmDefault before handling a hit node and column. It checks it against hmTooltip to decide whether to compute a display rect and place the hint. When no node is hit, it checks hmHintAndDefault and hmDefault to choose between filling HintData.DefaultHint, setting HintInfo.HintStr, or returning result 1. EffectiveHintAnimation returns FHintAnimation unless that value is hatSystemDefault. In that case it asks QApplication whether tooltip fade or animate effects are enabled. All of this reads fields as they sit in the widget class itself.

The header is being reshaped so that settings live in a part with its own header. The comment there says a part's header is included only by the files of its concern. The getters such as Alignment() lose their inline bodies. So the hint file should not depend on the settings layout, and the simplest route is to call HintMode() and HintAnimation(). That is better than including the settings part's header here, because hint code would then rebuild on every settings change. That rebuild is exactly what the split is meant to avoid. The cost is an out-of-line call per read, which is trivial on a hint path.

I replace each read one for one and keep every comparison exactly as it is, so the branch structure does not change. EffectiveHintAnimation now calls HintAnimation() twice instead of caching it. That is harmless for a const getter. I still need to check that HintMode() and HintAnimation() are declared and defined out of line alongside the other getters. FHint is still read directly here, so I should confirm where that field ends up. Tests should pin down that, for each hint mode, hovering a node and hovering empty space give the same HintStr, result and show values as before. They should also check that an explicit animation setting wins over the system effects.